The date format parsing code is laid out by hand in a way that no longer matches the project's formatter settings. Short constructor bodies are spread over three lines. Conditions and expressions are wrapped at a narrower width than the configured column limit allows. The piece table is aligned with extra padding. Running the formatter over these files rewrites them, so unrelated reviews fill up with whitespace churn. Please bring the parser, the format row table, the locale translator and the matcher tests into line with the formatter output. Behaviour must not change in any way.

The parser source has several spots the formatter would rewrite. The delegating default constructor of TDateFormatParser, which forwards to the IDateLocaleNames overload with TSystemDateLocaleNames(), has an empty body on its own lines. In fillPieceTable, the pair table of regex pieces and their names is column-aligned with wider gaps than the formatter wants. In collectPieces, the while condition that checks offset against expression.size() and calls m_pieceRegex.Match is broken across two lines. In parseValue, the two-digit-year assignment that combines century and number is wrapped at the plus sign.

Nothing here is a logic problem. The code was wrapped for a narrower width, or by hand, and the configured style joins short lines and fills up to the column limit. The cleanest fix is to accept the formatter's output exactly rather than hand-tune the layout. If I hand-tune it, the next format run would undo it again. I will collapse the empty constructor body onto the declaration line. I will tighten the table padding to what the formatter aligns. I will join the while condition into one line, since it fits. For the year assignment I will break after the equals sign instead of inside the expression, because that is how the formatter prefers to split an overlong assignment.

The same run touches other files, and they belong in the same change so the whole area is clean at once. The format row table puts each short format and its raw regex string on one line; longer rows stay split. TDateLocaleTranslator's delegating constructor gets the same one-line empty body. The LongMonthName return chain is joined. The matcher test joins the TFileDateFormatMatcher construction onto one line.

Edge cases are about keeping meaning intact. The raw string literals in the format table must keep their contents byte for byte; only the whitespace between the pieces moves. Adjacent string literals that are split on purpose, like the long AM/PM rows, should stay split. In the year expression the ternary with parseDigits(century).value_or(20), multiplied by 100 and added to the number, must keep the same grouping. Reflowing it must not alter the parentheses. The pieces table must keep the same entries in the same order, since m_pieceTable is filled from it in sequence.

No new tests are needed, because the behaviour is unchanged. The existing parser and matcher tests, such as FileMatcherDetectsEveryColumn expecting "yyyy-mm-dd hh24:mi:ss", should pass untouched. That is the real check that only whitespace moved. Running the formatter again afterwards should produce no further edits.